The tests for turned AVIF and HEIC pictures repeat the same checks: the picture loads upright, and a limit just below its size refuses it. Each copy writes that limit as a hand-typed number, which must track the fixture by hand. One shared check is wanted instead.

Today aTurnedAvifIsShownUpright and aTurnedHeicIsShownUpright each do the same steps inline. They load a PNG of blockPicture(c.shown, block) as the expected picture, load the turned file, and assert it loaded and matches. They then set loadLimits to a literal (12 * 8 - 1 for AVIF with 4-pixel blocks, 16 * 24 - 1 for HEIC with 8-pixel blocks), reload as "bomb.*", and expect tooLarge with width and height taken from c.shown times the block size. Only the name, bytes, shown rows and block size differ, so the literal can drift away from the fixture unnoticed.

I'll add a protected member, expectShownUpright(name, turned, shown, block), to pictureFolderTest, defined inline after expectSamePicture. It computes width and height from shown[0].size() and shown.size() times block, and uses width * height - 1 as the limit. It reloads under the same name and resets the limits afterwards. Each test's early return, when the encoder is missing, stays in the test itself. The helper assumes shown is non-empty.